The golden-image snapshots for the Lumtaro editor, keyboard, band display and widget tests use generic names such as "widget_pill_toggles" and "editor_default". Give each one a Lumtaro-specific name so these references cannot collide with, or be confused with, goldens from other plugins or components that share the same golden store.

Every golden check passes a bare name to testutil::checkAgainstGolden. Here that means "widget_pill_toggles" and "widget_icon_toggle_and_icons", and the other test files do the same for "keyboard_idle", "banddisplay_8_bands", "editor_about" and the rest. The name probably maps directly to a stored reference image. A second plugin, or a shared helper that also draws a keyboard or an editor, could then pick the same name and overwrite or match the wrong file. I am putting a "lumtaro_" prefix on each name at the call site. Building the prefix into checkAgainstGolden would also work, but the helper is shared through testutil, and other callers may need different prefixes.

The rename has to reach every call in the toggles, dial/stepper, segmented control, keyboard, band display and editor tests. It keeps the masked rectangle argument on "editor_about". I still need to check that the stored golden images are renamed to match. Otherwise the first run will report them missing or write new ones. The tests should then pass against the renamed references, with the pixels unchanged.